At larger fonts or higher DPI, neighbouring controls in the same row of the form can overlap more than the control table intends. Option3 is meant to reach 15 twips (1 px at 96 dpi) into Option4, and Label1 into Text1. When the layout is scaled, the rounded edges can push one control further into its neighbour's text. The overlap should stay as small as the table allows, so no control covers part of the text beside it.

Today placeControl computes each control's right edge as pixels(position.x + widthTwips_[row]). The left and right edges are then rounded separately, and the width is scaled with the font factor, so the overlap with a neighbour grows with the font, not only with the DPI. At 96 dpi the table's 15-twip touch is 1 px. At a larger font it can become several pixels and cut into the neighbour's caption. I will move the right-edge computation into a separate method, right(row). It uses ui::roomRightTwips(c) to find the room before the neighbour. If the control's width overruns that room, the edge is capped at the room's pixel edge plus the overlap converted at the DPI alone, using ui::twipsToPixels with a minimum of 1. Otherwise the plain rounded edge stays. Capping with std::min means a control whose scaled edge falls short is never pulled wider. Shrinking the width instead would also affect controls that have no neighbour, so I keep the correction to the overlapping case.

The test walks every pair of shown controls in the same container that share rows, where the first starts further left. Form1 is excluded, and Frame1 and Frame2 take their widths from the FAT32 or NTFS layout. For each pair the test checks that the pixel overlap on the form is no more than the table's touch divided by 15, rounded. It also requires that at least two such pairs were checked, so the test cannot pass on an empty loop.